Two quarn runs can change the same GTA install at the same time, and restore does nothing to stop that. If another run is already changing the game folder, restore should refuse before it touches anything: print a clear message naming the folder, exit with the failure status, and leave every file as it was.

The file system is gaining a per-folder run lock through LockFolder, which fails with kSharingViolation while another holder has it. The install path is being made to check it before it writes. Restore changes the game folder too, so it needs the same guard. Otherwise a restore can interleave with an install or another restore and leave the undo data half-applied. Restore should take the lock on the game folder before any copy. If it cannot, it should print "quarn: another run is changing the game in <folder>; try again when it has finished" to stderr and return kExitFailed. The wording should match install's message so users see one message.

For the test, I hold the lock from the fixture's fs_ to stand in for the other run, and take a TreeSnapshot of the temp folder before the run. Then I assert the exit status, the exact stderr text, an empty stdout, and an unchanged snapshot. The unchanged snapshot is what proves restore wrote nothing, not even a log or undo file.